The non-linear registry exposes all of its state as public, writable fields: device count, parameter total, device indices, parameter and residual pointers, start values, iteration count and last residual sum. Any caller can change these and leave them out of step with the panel and per-device bookkeeping that `Matches` relies on. `Reset` also leaves the iteration counter and residual sum from the previous run in place. Device residual storage is public too. Callers should get read-only views instead, with start values still editable for the Newton step, and `Reset` should begin a fresh evaluation count.

Today `TNonLinearRegistry` keeps `NonLinearDeviceCount`, `NonLinearParamTotal`, `NonLinearDevices`, `NonLinearParamRefs`, `NonLinearStartValues`, `NonLinearResidualRefs`, `IterationCount` and `LastResidualSum` as public members. `FPanelIds` and `FParamCounts` sit beside them as private members. `Matches` cross-checks `NonLinearDevices` against `FParamCounts` and sums counts against `NonLinearParamTotal`, so an outside write to either public field silently breaks that check. `Reset` clears and reserves the vectors but never touches `IterationCount` or `LastResidualSum`. Whoever counts evaluations therefore has to remember to zero them.

I plan to move every field behind a private `F`-prefixed member. The public names become accessor functions, so call sites change only by gaining parentheses. The vectors come back as const references, which keeps them cheap to read and lets tests compare them directly. `NonLinearStartValues` is the exception, because the header comment says the Newton iteration works on that vector. It gets a non-const overload alongside the const one.

For the counters, I considered handing out a mutable reference, the same way as for start values. I chose a single `CountEvaluation(residualSum)` that records the sum and increments the count, because those two values always change together. `Reset` then zeros both, so each analysis starts at zero. The solver code that currently writes `IterationCount` and `LastResidualSum` directly still needs a look so it calls the new method.

The devices' `Residuals` vector is in the same position. It becomes `FResiduals`, which derived devices can still reach, since `TAdjustable` fills it in its constructor. Outside code goes through `NonLinearResidual(j)`. In this test file that means two things. `TAdjustable` uses the renamed member. `CollectsParametersInCanvasOrder` compares the residual refs against `d.NonLinearResidual(0)`, `q.NonLinearResidual(0)` and `q.NonLinearResidual(1)` instead of indexing the member. All other expectations switch to the accessor calls. Other test files that read `IterationCount` or `NonLinearParamTotal` need the same mechanical update, and any production readers probably do too.

The tests should pin down several things. The registry collects parameters in canvas order, and the parameter and residual pointers are exactly the addresses the device returns. `NonLinearStartValues` reflects the parameters at registration time. A run without initialisation keeps a parameter changed before the run, and a changed parameter count starts again from the start values. A circuit with no non-linear devices reports a parameter total of 0 and exactly one iteration. An additional run needs fewer than half the iterations of the fresh run, and one after the devices changed uses exactly as many. Both comparisons depend on the counter restarting with each `Reset`.